The report pages for code-combination checks print every figure with a bare fixed precision: depths, deflections, moments, shear, required embedment, toe depth and support force each use five significant digits, and factors of safety use four. The result is inconsistent with how figures are presented elsewhere in the report, and values can come out long or awkward. Every numeric cell and every sentence on these pages should go through the report's shared figure formatting, so that they read the same way as the rest of the document. Factors of safety keep their four-digit precision.

Right now this part of the report formats numbers through `Number(value, precision)`. The `Value` helper casts a long double to double and asks for five digits. `DrawCase` builds each combination row, the envelope row and the closing paragraph about toe depth with `Number(..., 5)` for lengths, forces and moments, and with `Number(..., 4)` for the factor of safety F and the envelope's least F. Each call site chooses its own precision, so the pages only stay consistent because people copy the same literal everywhere.

The project already has a shared `Figure` formatter. It is called with a single argument for ordinary quantities and takes an optional precision. I want every figure on these pages to go through it so the tables match the rest of the report. I could keep `Number` and just tweak the digits, but that keeps the precision scattered across many sites and still departs from the shared style. Using `Figure` puts the presentation decision in one place.

The factor of safety is the one spot where I keep an explicit precision. `Figure(r.le.F, 4)` and `Figure(env.leastF, 4)` keep four digits, because F is a ratio compared against 1, and showing it with the same precision as before is what readers expect. Everything else drops the explicit 5 and uses `Figure`'s default. I should check that this default does what I intend for values like the toe depth `plain.input.beam.n * plain.input.beam.h` and for values near zero. The branching stays the same: empty cells when there are no results, the literal "unstable" when F is not found, and blanks when the required embedment is not found or the support force is not positive. The failure flag and the red paragraph colour depend on the raw values, not on the formatted strings, so they are unaffected.

The paragraph compares `toe >= env.requiredToeDepth` on the unformatted doubles. If `Figure` rounds more coarsely than `Number` did, the two printed values could look equal even though the text says the wall is too short. That was already possible with five digits, but I should keep it in mind when I look at what `Figure`'s default precision actually is. `Value` still narrows long double to double before formatting, exactly as it does now.

For tests, I would render a report for a project with at least one limit-equilibrium combination and check three things. The table cells should match `Figure`'s output for the same inputs. F should still appear with four significant digits. The "unstable" text and the blank cells should appear under the same conditions as now. I should also search the other report pages for leftover `Number(..., 5)` calls, since they probably need the same treatment to stay consistent.